The viewer's print entry point `PrintInterpret` has a vague name that does not say how it differs from `PrintWithPrintDialog`. Its printer argument is also optional. Callers should name the printer-taking call `PrintWithPrinter`, and they should always have to pass the printer, so the two entry points read as a clear pair.

Today the viewer namespace offers two calls. `PrintWithPrintDialog` builds a high-resolution `QPrinter`, runs `QPrintDialog` and, if accepted, hands off to `PrintInterpret`. `PrintInterpret` makes a `TPrint`, sets the printer and the input interpret, and prints. Its header gives `printer` a default of nullptr. That invites a call with no printer, and I would need to check what `TPrint` does with a null printer rather than assume it is handled. The name also says nothing about the printer being the thing that separates it from the dialog variant. Renaming it to `PrintWithPrinter` makes the pair symmetric. Dropping the default makes the printer an explicit requirement instead of an implied fallback.

I am keeping the body and the header comment as they are. The caller in `PrintWithPrintDialog` needs the new name. The printing tests call it with `&painter, &printer` in several places, so they switch over with no change in behaviour. Any other callers in the project probably need a look, especially any that relied on the default argument, since those will now fail to compile. The existing tests already pin down the behaviour: one PDF page, no set-up dialog without a desktop, and one job at a time.